The updater-launch and built-in update-check sources don't match the formatting the project's formatter produces. Some lines run past the column limit, continuation breaks sit in odd places, and there is a stray double blank line among the includes. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

This work is purely about layout. `CheckForUpdates` still tries `StartProgramIn` with `call.argv` and `call.scanFolder`. If that returns more than zero, it returns true. Otherwise it records the "could not be started" note, falls back to `RunUpdateCheck`, and returns false. `RunUpdateCheck` still just constructs a self-deleting `UpdateCheckSession`. The problem is that several statements here are wider than the limit: the `StartProgramIn` condition, the `RunUpdateCheck` call, and its definition's parameter list. There is also a double blank line among the includes. Running the formatter over the file reflows these.

I'm letting the formatter decide the breaks rather than hand-wrapping. Otherwise the next automatic pass would undo my choices. The same pass touches the companion files. It reflows the matching `RunUpdateCheck` declaration, `FindUpdaterExeNamed` in both header and source, the registry read, and the `whatsNew` ternary. It also respaces `struct stat st { }` and splits the wiring comment. That comment split leaves a dangling "false)", which is awkward but harmless. Tokens, signatures and default arguments must stay identical. The check is that everything still builds and the existing update tests still pass unchanged. No new test is needed, since nothing observable changes.